At high sample rates, or after the editor has been away for a while, the spectrum analyser smears a clean tone across the high frequencies. The feed silently drops samples, and frames then span the break. The analyser should show a pure tone cleanly at every rate, including after a gap.

Today the analyser feed holds 8191 samples, written by the audio thread and drained by the editor's timer. When the fifo is full, the newest samples are simply dropped and nobody is told. At 384 kHz a 33 ms tick is about 12 800 samples, so the feed overflows on every tick. The Spectrum then analyses frames that join samples which do not follow on from each other. That splices the waveform and puts leakage far above a 1 kHz tone.

I'll raise the capacity to 32768, which is more than two ticks at 384 kHz. The reader's per-tick limit will come from that same constant, so one tick drains everything. Making the buffer larger only prevents overflow in normal running, though. When the editor is paused, data is still lost.

So the audio thread will set an atomic gap flag whenever it writes fewer samples than it was given. The reader swaps that flag to false before it reads the fifo count. Because a full fifo accepts nothing more until it is read, everything it holds comes before the gap. After the reader pushes those samples, it tells each spectrum to wait a whole frame before its next analysis. I'd rather do this than clear the spectra, because the displayed points keep their values.

The tests need to cover three things. The overflow test should use the new capacity and check that the flag is set only once samples are actually dropped. A GraphView test should play a tone at 48 kHz and at 384 kHz, including one long pause, and then require everything above 5 kHz to stay below -100 dB.